Three places in CameraModel restore a saved calibration into the engine using the same copied steps: restoring the saved calibration, undoing a height reset, and resuming a paused session after an update. Each step is written three times. That makes the paths easy to drift apart. Make them share one restore routine that behaves the same way everywhere.

Each of these paths builds a PoseFeatures from the calibration's baseline with fromCoreVector and bails out if that fails. It then copies landmarkHeight onto it and calls m_engine.restoreValidated with the yellow and red levels and m_delay. The paths are restoreSavedCalibration, undoHeightReset and resumePausedAfterUpdate. A fix to one copy, such as a new field to carry over, could silently miss the others. I'll move this into one private member that takes a SavedCalibration and returns false if either the conversion fails or the engine refuses. Callers then just early-return on false.

I'll mark it nodiscard, because ignoring the result would let callers go on with a stale engine state. The behaviour must stay identical. In restoreSavedCalibration, setYellow and setRed still run only after a successful restore. The missing-saved case folds into the same condition. The declaration goes in the header next to restoreSavedCalibration. Tests should confirm that a bad baseline or a refused restore still leaves levels unchanged on all three paths.